The printed report of a window shows charts only as a picture supplied by the view, or as a note saying why there is none. Its title is the whole caption, so the educational-use notice is run into the program name. The report should name each chart and print its data as a table of text. It should also carry the notice separately from the title, so a printout is complete and readable.

Today PrintReport has only a title for the caption. It is the trimmed caption, and the caption ends, after a run of blanks, with a notice like "FOR EDUCATIONAL PURPOSES ONLY". I'll give the report its own notice field. ReportOf will cut the caption at the first double blank that comes after any leading spaces. Trimming runs on both halves, so a caption with no notice leaves the notice empty. A test should check that title + " " + notice, trimmed, gives back the trimmed caption. It should also check that the notice holds no double blank.

ReportChart currently carries a title and either an image src with a size or a note. The view builds it. I'd rather have the core fill in charts from the form. It can do that by name, through a ReportCharts function that reads the chart data as the window shows it now, in the window's units. That gives a title (falling back to the name), the table as headings then rows, the note, and whether the chart has series or marks to draw. Views then only add pictures. The HTML needs to escape table headings and cells as well. The HtmlEscapes test needs new cases for the notice and the table text, and a print action has to be hooked into the program.